A contract whose plan ends today is treated as if all its plans had ended. It is priced without a plan, so its total is wrong on the plan's last day. A plan is still in force on its end date, so it should price the contract that day.

TotalizarValorContrato picks the plan that is still in force and sends its id to the simulation route. A plan with an end date before today counts as ended, and AContractWhosePlansAllEndedIsPricedWithoutPlan covers that case. The selection probably compares the end date to Date() with a strict "ends after today" test, so a plan ending exactly today drops out. I will make the end date inclusive: a plan counts as ended only when its end date is earlier than today. I will not shift the date by a day, because that would hide the rule. An empty TDateTime still has to mean "no end", as ARefusedPriceCountsZero relies on. If an end date can carry a time of day, it is probably safer to compare whole days than raw values, and I need to check that.

The new test sets up one plan that ended yesterday and one ending today. It expects the total from the simulation reply, 50.0, and that the simulation request carries idPlano 8, the plan ending today. The existing test where all plans ended should keep passing, which shows that yesterday's end still excludes a plan.